With large collections the file list grows slow and heavy. Each listed file costs far more memory than the few fields the list shows. Removing a big selection walks the list once for every file. Every search keystroke runs a full regular expression over every row, although users almost always type plain text. The list should handle 100,000 files as smoothly as 20: little memory per row, removal of many selected files in proportion to their runs rather than their count, and searches that give exactly the same rows as today, only faster.

Today TagFileAreaProxyModel inherits ID3TagModel, and that model always builds its own QStandardItemModel as the source. Every cell is a QStandardItem with its own role map, which is the bulk of the per-file memory. I want a slim table that holds only what the list shows, FileListTableModel, at a few dozen bytes a row. For that, ID3TagModel needs a protected constructor that takes any QAbstractItemModel and owns it. The proxy gets a private constructor over the new table, probably reached from the existing public one. The table must support inserting and removing rows and columns and setting horizontal headers, because setHorizontalHeaderData relies on those.

Removal goes through removeSourceRow one row at a time. The area's removeSelectedRows calls the manager once per file, so each call costs a pass over the list and the table. I am adding removeSourceRows, which takes rows in any order and counts repeats once. It sorts them, drops duplicates and removes each run of consecutive rows in one call. Working from the bottom keeps the earlier row numbers valid. The path index has to follow every removal. On the caller's side, the manager gains a batch removeItems and an itemsRemoved signal, and the area's slot for that signal should call this method.

For search I am overriding filterAcceptsRow. When the pattern is case-insensitive and has no character a regular expression treats specially, a plain contains test matches exactly the same texts. Anything else falls back to the regular expression. setFilter leaves setFilterKeyColumn and setFilterRegExp untouched, so the override must read the pattern and column that setFilter stored, including -1 for any column. The pattern syntax needs a check too, since wildcard syntax treats other characters as special. Tests should check that removeSourceRows handles unordered and repeated rows and that sourceRowOf agrees afterwards. They should also check that plain and special patterns give the same rows as the regular expression, and that the bench's memory per file goes down.